The result menu can play an animation of the deformed shape, the eigen forms or the time history, but there is no way to save that animation to a file. The "Save in file..." buttons in the animation-related dialogs emit a request that nothing acts on, so pressing them does nothing. Users want to record the animation as a video clip. They should be able to start this from a menu entry labelled in both languages ("Export Animation to AVI..." / "Экспорт анимации в AVI..."), and the dialog buttons should export the shown form or the time history.

Today ResultCommands wires up the animation timer and stops the animation when the document cancels an operation. It also builds the menu actions from a table of entries, each with an id and a key. The `animationExportRequested` signal is emitted by the dialogs with an int kind, but ResultCommands never connects it to anything, so the "Save in file..." path is dead. Recording itself probably belongs in a separate exporter type in the export/animationui area. It needs the view to render frames, the animator to step the forms, and the window as a dialog parent. The command class should only own the exporter and route requests to it.

I construct a `tv::AnimationExport` in the constructor and keep it in a unique_ptr. I create it only when a view exists, because the exporter holds a reference to the view and a null view cannot be dereferenced. Every path into `ExportAnimation` therefore has to tolerate a missing exporter and return early. I also return early when the model has no elements. Before running, I stop any live animation so the timer and the exporter don't both drive the animator, then refresh the actions and status panes afterwards. The int source maps to `tv::ClipSource`: 0 is the menu entry, 1 is the shown form, 2 is the time history. The signal carries an int, so I keep the method taking an int and cast it.

The new menu entry doesn't fit the keyed table, since it has no shortcut and its text comes from a `tv::BiText`. I add it by hand after the table and register it under `tv::cmd::AnimationExport`, so `UpdateActions` can enable it whenever the displacement ratio is shown. It is never checked.

For tests, the existing displacement-dialog test that presses Save now reaches a real export. The exporter needs overridable `chooseFile` and `showMessage` hooks, exposed through `Exporter()`, so the test can cancel at the file dialog without blocking on a modal window. Separately, the clip writers deserve tests that read files back independently: AVI through ffprobe, checking codec, size rounded down to multiples of 4, rate and key frames. GIF output should be checked through giflib and ImageMagick. Those tests should also cover what a cancelled or failing export leaves on disk.